Runs against the Calc host are slow wherever a project makes many small reads and writes. Examples are walking down an empty column, fitting every column's width, looking up sheets or defined names by name, and reading cell styles one at a time. Each of these makes a separate UNO round trip to Calc, and clearing a range throws away everything the host has read in the whole workbook. Users see long runs on workbooks with many sheets or wide areas. These operations should mostly be answered from what the host already knows, with the same results as before.

Today the worksheet caches cell values in blocks (chunks_), remembers which blocks hold formulas, and keeps style_ids_ only for cells this host wrote or read one by one. ReadCell returns a reference into a chunk, so any read that misses loads a block from Calc. Name() asks Calc through XNamed every time, and the workbook's ReadNames rebuilds the whole list on every lookup. ClearCells flushes the book and then forgets every sheet's reads. Column widths go to Calc as they are set. A lookup by sheet name therefore costs one round trip per sheet. A width fit costs one per column, and an End-down walk over an empty column reads it block by block.

I plan to answer these from knowledge the host already has, rather than batching calls at each call site. That way the call sites stay as they are. The sheet gets a name_ cache that SetName clears and refills. The workbook gets a names_known_ flag, and ForgetNames resets it. Every path that changes names has to call ForgetNames, and renaming a sheet, defining a name and deleting a name call it before the UNO call that makes the change, so that a throw part-way through leaves nothing stale; deleting a sheet calls it after its UNO call. In DeleteName I copy the found name first, because after ForgetNames the next ReadNames clears the vector that the pointer points into.

For cells, ReadCell now returns a Cell by value. It can be built from a pending write through AsRead, from a block read, or from a fresh block. A waiting number reads back with its format's kind, so AsRead only answers when KnownStyleId can give that style without asking Calc. Styles per block come from style_chunks_, loaded by LoadStyleChunk. LoadStyleChunk uses a new ForEachFormat built on XUniqueCellFormatRangesSupplier, which costs one look per distinct format and not one per cell. plain_style_chunks_ marks blocks that carry only the default style. empty_chunks_ records blocks known to hold nothing. NoteEmptyBlocksFrom finds, in one query, how far down a block's columns stay empty. WriteInto turns an empty block into an all-empty block read when someone writes into it, and KeepReadsOf keeps block reads in step with writes, so a write does not throw the cache away. Rekind retypes a number whose style changed. A Boolean cannot be turned back, though, so its block has to be read again.

ClearCells now calls NoteCleared for the rect, keeping its values/formats split, and then only calls ForgetFormulaReads on each sheet, since formulas elsewhere may depend on the cleared cells. NoteNew lets a freshly added sheet, or the first sheet of a new document, count as empty and unformatted throughout, so the first reads do no work. ForgetReads must now also clear style_chunks_, empty_chunks_ and plain_style_chunks_.

Widths get widths_known_ and pending_widths_, sent by FlushWidths. Because of this, the command runner needs a guard that flushes the workbook before the undo step closes, whatever ends the run. Otherwise deferred widths would land outside the undo entry, or never. I also expose HasPendingValues on the sheet and the book so callers can tell when a flush matters.

Tests should pin down a few things. A waiting number reads back with its format's kind. A Boolean restyled to a number format reads correctly. A read after ClearCells with values only, and with formats only, gives cleared cells the right value and style while untouched cells keep theirs. A formula on another sheet that depends on a cleared cell picks up its new value. A sheet rename and a name define or delete show up in the next lookup. An End-down walk over a new sheet's empty column stops at the right row. Widths set during a run are in the document once the run ends, even when the run throws.